The FTP connection code puts the opening brace of each function definition at the end of the signature line. Newer code in the project, such as the FTP page, puts it on a line of its own, so the style now differs from file to file. I want the connection code, the FTP client and its tests to follow the project's current layout for function bodies. Mixed layouts make reviews noisy and let formatting churn creep into unrelated work. The change must be layout only, with no change in behaviour and every existing test still passing.

Today every free function and member function definition in the connection file opens its body on the signature line: `globalInit`, `connectionLost`, `checkCommandName`, `printable`, the `FtpConnection` constructor and destructor, and the members from `isOpen` and `open` through `deleteFile` and `removeDir`. The new FTP page is written with the brace on its own line under the signature, and so are the multi-line overrides in its `RowPainter`. The two layouts sit side by side in the same feature. I want one layout throughout.

The cause is probably the formatting setup itself. The older files were formatted under a style that attached function braces, and the newer code follows a style that breaks before them. The companion files show the same drift in other ways. Access specifiers such as `public:`, `signals:` and `private:` in the worker class, and `private slots:` in the test, sit with a two-space indent instead of flush with the class. So I am bringing existing code in line with the current rules, not adding a new convention. I would rather reformat these files as a whole through the project's formatter than hand-edit individual braces. Hand edits tend to miss cases and leave the next formatter run with work still to do.

The scope is function definitions only. Control-flow braces stay where they are. The `switch` in `connectionLost` still opens on its line. Lambdas also stay inline: the one passed to `std::call_once`, the predicate inside `std::any_of`, and the `+[]` write callback in `prepare`. The local `struct Context` in `perform` and the class heads keep their braces attached as well. Constructors with initializer lists are the case to watch. For `FtpConnection(Reports reports) : reports_(std::move(reports))`, the brace moves below the whole initializer line, not between the signature and the initializers. In the worker class, the `Worker` constructor's empty inline body `{}` expands into an open and close brace on separate lines under the initializer list. Short one-line inline members elsewhere, like the `RowPainter` constructor, can stay on one line where the formatter allows it.

In the test file, the `account` helper currently breaks its return type onto its own line. Under the new layout the return type joins the function name on the first line, with the brace below. Line wrapping in the other files may shift a little for the same reason. I accept that as long as no token changes.

Other files in the same feature need the same treatment so the result is consistent: the FTP client and its worker, the test file, and the headers that declare these types, which still need a look for access-specifier indentation. Behaviour must not change anywhere. In particular, no string literals may be touched, including the Portuguese status and error messages. The `FtpError::Cause` values each failure path reports must also stay exactly as they are.

Because nothing functional moves, no new test is called for. What the existing suite must pin down is that listing parsing, transfers in both get modes, deletion, directory removal and connection-loss handling behave as before. The reformatted files should also come back clean from another pass of the formatter, so the layout does not drift again.